The per-output records in the output setup code use names like `OutputStream`, `OutputFile` and `OutputFilter`. These read almost the same as the libav types they wrap (`AVStream`, the format context) and as the filter graph's own terms. In this file, `new_stream`, `stream_of_kind` and the `from_*` builders create an `AVStream` and our record for it side by side, so a reader cannot easily tell which is which. The records, the engine's lists of them and the helpers around them should get names that say what they are: one track a muxer writes, one muxer output, one graph output. Command-line behaviour and output must stay exactly the same.

Today this file builds the run's picture of each output stream. `new_stream` calls `avformat_new_stream` and then pushes a fresh `OutputStream` onto `e.output_streams`. It sets `file_index` to the size of `e.output_files` minus one, copies the index and the `AVStream` pointer, and applies the encoder choice, presets and shared settings. `from_graph_output` ties an `OutputFilter` to the record through `ost.filter` and `out->ost`. `from_attachment` marks its record as finished at once with `ENCODER_FINISHED | MUXER_FINISHED`. None of that logic is wrong. The problem is what reading it costs. "OutputStream" sits next to `st`, the `AVStream`, in almost every function. "OutputFile" is really a muxer context plus its limits, and "OutputFilter" is the sink end of a filter graph. The names follow the libav words closely but mean something different.

I want names that describe roles. `OutputTrack` is one track a muxer writes, including its encoder state. `MuxOutput` is one muxer output, and `GraphOutput` is the graph end that feeds a track. The engine's containers become `output_tracks` and `mux_outputs`. The finish flags get names scoped to a track, `kTrackEncoderDone` and `kTrackMuxerDone`. I would rather not keep typedef aliases for the old names. A half-finished rename leaves both words in use, which is the confusion I am trying to remove. Moving the types into a namespace and keeping the short names would not help either, because `OutputStream` would still look like `AVStream` at every use.

This is a pure rename, so behaviour stays fixed. The `file_index` computation keeps its minus-one against the muxer list. The attachment record is still marked done for both encoder and muxer as soon as it is created. The graph-output check still accepts only video and audio, and `create_output_stream` still returns null for unknown kinds when `keep_unknown` says no. I am keeping the function names in this file (`create_output_stream`, `new_stream`, `stream_of_kind`, `pick_encoder`, `load_preset`, `apply_shared_settings`) so their callers don't move. Only the types in their signatures change. The local variable `ost` stays too, since it reads fine as "output track".

The rename reaches well beyond this file. The muxing code uses the stream record, the file record and the finish flags. It also compares against `VSYNC_DROP`, which reads better as `kFpsModeDrop` alongside the new names. The file-opening code walks each file's streams through `ost_index` and calls `init_simple_filtergraph`, which I would rename to `make_simple_graph`. The encoding side calls `output_packet` and `check_recording_time`, and those become `mux_track_packet` and `track_under_time_limit`, so the verbs match the nouns. The header that declares the engine's containers and these types has to change along with all of them. Any code I haven't gone through still needs a search for the old names. The compiler will catch leftover type names. It will not catch a stale comment or log text, so I will grep for those as well.

One edge case needs care. `InputStream` and `DECODING_FOR_OST` stay as they are for now. `DECODING_FOR_OST` still says "OST", but it names a decoding reason on the input side, so changing it belongs to a separate input-side rename. The `give_up` message texts also stay word for word, so user-visible logs do not change.

For tests, the point is that nothing observable moves. The existing command-line tests should pass unchanged. The cases I would make sure are covered are a `-attach` run, so the attachment record starts finished and its filename metadata is set, and a `-filter_complex` run with a non-video, non-audio output, so it still fails with the same fatal message. I would also cover a multi-file run, so that `file_index` still points at the right muxer and the `ost_index` slicing picks the right tracks.